If another workstation deletes a category while I am editing its field captions, saving looks like it worked. Nothing is stored, and the editor carries on as if it were. Saving should instead tell me the category no longer exists and refresh the lists. The transfer question also needs the real number of entries a transfer will move. The per-category breakdown should count only the entries the signed-in account can see.

Right now SaveCategoryDefinition runs six "Update CatDef set … where vkCat = …" statements inside one transaction under store::attempt and returns that bool. When the row is gone, each update matches nothing and raises nothing, so the call reports success. The caller cannot tell "saved" from "nothing to save". I'll make it return a three-way SaveResult: Saved, Missing or Failed. Inside the same transaction I'll select the vkCat row first and write the captions only if it is there. That way the existence test runs under the transaction's write lock rather than in a separate read that could race with a deletion. The found flag has to be reset at the start of every attempt, because store::attempt may retry. Failed keeps its meaning: the last failed attempt already reported the error. CategoryEditor::save then needs a Missing branch. It should leave edit mode, refresh the lists and show an error instead of behaving as saved. The existing tests comparing against a bool need to compare against SaveResult.

Separately, the confirmation before a transfer should name the number of entries the transfer actually moves: every account's entries whose decoded category, trimmed and upper-cased, matches. So I'll expose CountCategoryEntries. It returns nothing on failure and probably shares a helper with TransferCategoryEntries so the two can't diverge. The breakdown, by contrast, should follow the entry list's visibility rule: public entries plus the account's own private ones. Tests should pin down that a deleted category's save returns Missing and writes nothing, that the count matches what the transfer moves, and that the breakdown's visibility is covered across accounts.